The comments on this socket class's public interface are out of date. Nothing tells a reader that WaitWritable, RelaySockets and Connect are kept for future use and are not called by the program itself. The DecodeBase64 note still describes its own alphabet and says it counts 4 characters per group. Both points should be accurate, in line with the "offered" notes elsewhere in the project, so nobody relies on unused paths or a wrong return count.

Today the header says DecodeBase64 uses the RFC 4648 alphabet without line breaks and skips CR and LF between groups. It also says it returns the number of input characters consumed, 4 per group, padded or not. Base64 now comes from the shared helper in platform/base64.h, which the MIME code also moves to. DecodeBase64 should probably be described as decoding the way Base64Decode does, and I still need to check its body to confirm that. The old count is also misleading. Every CR and LF is counted, and the other characters are counted in groups of 4, with a short last group counted as a whole 4. I'll write exactly that so callers who advance a pointer by the result are not surprised. The encoder comment stays as it is.

Elsewhere the project marks entry points that the program does not call with an "Offered" note, and I'll follow that here rather than delete the functions, since tests still exercise RelaySockets and Connect. WaitWritable has no callers yet. RelaySockets is called only by tests. Connect is called only by tests, because the program connects through ConnectDirect, and I'll name that so readers find the live path. A test should fix DecodeBase64's return value for input with embedded CRLF and a short, unpadded final group. The caller lists behind each "Offered" note are worth checking again with a search before I write them down.